The `empty` and `params` commands each build the same two messages by hand. One reports what an erase did and how many barcodes it discarded. The other explains why a scanner holding barcodes is not erased without --discard. These copies can drift apart. Both commands should produce one consistent wording.

Today run_empty and run_params each build their own text. For a held scanner, each writes out "the scanner on port N holds X barcodes that would be lost; save it/them with `harrowtally download --output FILE --empty-after`" inline, with its own choice of "it" or "them". After a successful erase, each calls empty_outcome_words and then appends ", N barcodes discarded" when erase.discarded is above zero. I'll move both pieces into the words header beside empty_outcome_words and changed_count_words: emptied_words(outcome, discarded) and held_barcodes_words(port, held).

The callers keep only what differs between them. run_empty adds ", or give --discard to erase it/them". run_params puts "applying a parameter set empties the scanner, and" before the shared text and adds ", or give --discard" after it. Each still prints its own prefix, and `empty` still ends with a period. The singular and plural cases need care: held of 1 must give "it" and "1 barcode", and a discarded count of 0 must add no suffix. Tests should pin exactly those strings.